The code that hands the scene's mouse to a drawing object, and later releases it along with the cursor the object holds, is copied by hand into each event filter (Fibo, TLine, the base filter). Keep one shared definition, so that grab and release cannot drift apart between object kinds.

Today kuChartObjectFiboEventFilter::grab and finishPlacing each look up the owner's kuGraphicsScene. If there is one, they call setActiveObject or releaseActiveObject on it, and finishPlacing then calls release on the held cursor. The TLine filter and the base kuChartObjectEventFilter's grab and ungrab repeat these lines word for word. I want two free functions, declared in the event filter header, that take the owner and, for release, the kuHeldCursor by reference. Each filter then calls them. I choose free functions over a base-class method because the Fibo and TLine filters probably don't share a base with kuChartObjectEventFilter. All three only have an owner and an m_cursor member in common.

Behavior must stay exactly the same. If the owner has no scene, grab does nothing and release still drops the cursor. Only grab(pushCursor) pushes the drag cursor, and that stays outside the helper. A check should confirm that after finishPlacing the scene has no active object and the cursor is restored. It should also cover an owner with no scene.